Heightmap exports describe their height range and world extent as text in the file, and tiled exports will need the same. Numbers printed into that text should read back exactly, stay short and never use a locale's decimal separator, so tools can parse them reliably.

The header for parsing option values reads whole numbers and X,Y,Z points, and its Quoted helper formats text for error messages, but nothing turns a double back into text. The new heightmap export code builds descriptions of lowest and highest heights, image size, west x, north z and sample spacing for PNG, TIFF and EXR metadata. std::to_string would print six fixed decimals and lose precision, and printf-style formatting depends on locale and needs a chosen precision.

So I am adding ShortestText, which calls std::to_chars with no format argument. That gives the shortest round-tripping form, such as "0.5", "-20" or "1e-05". A 32-byte buffer holds any double's shortest output, so result.ptr marks the end, and I build the string from the buffer up to it. The export code's includes also change, since the charconv include leaves that file. A test should pin down round-tripping, negatives, whole values without a decimal point, and small values in exponent form.